The command-line predictor has no way to print the tracker's Coming Passes list. Users and tests need a `coming` command that prints the same rows the tracker shows, so its output can be scripted and checked line for line against the window. Each row is a pass within 24 hours from now, with the station plan's chosen-or-dropped verdict.

The command table `kCommandTable` pairs each command word with a `Command` value, a group, a flag, its options and its help text. "next" already gives the single next pass under `Group::Predictions`. There is nothing yet for the 24-hour list that the tracker's Coming Passes window shows. I add a "coming" entry right after "next" in the same group. Like "next", its flag is false and it takes no options. I assume `--now` and `--sat` are general options that apply here as well. Its help text says what each row holds: day, AOS, LOS, highest elevation and name. It also says that with StationPlan.cfg each pass is marked chosen or dropped with its reason.

For this to work, `Command::Coming` has to exist in the enum, and `Run` needs a branch that calls a new `RunComing`, then flushes stdout and reports a failed write. A GUI test should set the tracker to 23:54 so the window spans midnight. It then runs the predictor with the same `--now` and `--sat` values and checks that the printed lines match the list exactly.